Message boxes and the save dialog in Quarvel do not reliably belong to the window the user is looking at. They attach to whichever window Qt considers active. Right after another box closes, or on platforms where the window manager does not hand the keyboard back, that can be no window at all. The box then floats free and may land anywhere. Each box and the save dialog should stay above the window in front and appear centred on it, whichever window issued the command.

Right now ShowMessage and the save-file service both take QApplication::activeWindow() as the parent. That is the keyboard-active window, which is not always the front window the framework tracks. Once a message box closes, the window manager may not have re-activated anything yet. Qt's offscreen platform never does. So activeWindow() returns null and the next box or dialog is parentless: it is not kept above anything and is placed wherever Qt chooses. The framework already keeps its own front-first list of open windows, and menu commands are routed to its front. Dialogs should use the same source. I'll add a small DialogOwner helper that takes detail::FrontWindow() and returns its NativeWindow(), or null when nothing is open.

A parent alone does not guarantee centring, so I'll wrap both the QMessageBox and the dialog that MakeSaveDialog builds in the CentredDialog template from Placement. The SaveDialog code and its header comment also need updating, along with the OpenWindows comment. The QApplication include is then no longer needed.

The test should open the main window, trigger Paste Matrix with a clipboard that holds no matrix, and check that activeWindow() is null afterwards. It should then run Save Text against a disk-full limit and check that each box and the file dialog has the front window as both parent and transient parent, with geometry centred on that window. This should hold even when the command's handler belongs to a different window, such as About.